The tone-bank writer keeps its own list of bank file names and sample rates (dtmf36.bin at 36015 Hz, dtmf44.bin at 44100 Hz), and the generator and verifier each keep similar lists of their own. If a rate or file name changes in one place, the banks this tool writes stop matching what the generator loads, and nothing catches it. I want the writer to take each timecode type's file name and rate from the same shared definition that the rest of the program uses. The bank format itself stays as it is.

Right now the writer defines a local Bank struct and a two-entry kBanks array. Each entry pairs a file name with a sample rate. For each entry it writes 16 bursts of 1800 samples, and a static_assert pins the bank size at 57600 bytes. The generator has its own TimecodeType struct with the same file names and rates, plus error texts. The verifier hard-codes 44100 and 36015 in its rate list. Because the same facts live in three places, they can drift apart.

The generator and verifier are being moved onto a shared per-type table, kTimecodeTypes of TimecodeTypeFacts, reachable through FactsOf. The cleanest fix here is to loop over that same table, using bankFile and sampleRate, instead of keeping a parallel list. For that, the burst header needs to come from the shared layout folder rather than the tools folder, and the layout header from there as well, since the generator and verifier now include them from there too.

kSymbolCount should come from the layout header instead of a local using-declaration from the burst header. That header probably already exports it, but I still need to check. I'm dropping the local kBytesPerSample and the static_assert. If the size check is still wanted, it probably belongs next to the shared facts. I should also confirm that kTimecodeTypes is a plain iterable array.

A test should run the tool into a temporary folder and check three things. It should find one file per type under that type's bankFile name. Each file should be exactly 16 × 1800 × 2 bytes. Each file's bursts should match what the generator loads for that type, byte for byte.